The command-line tool zk40 can hand a job to the running Zarkell'40 and ask for its status, but it cannot follow a job's output while the job runs. Someone watching a run from a terminal sees nothing until it ends. They should be able to ask the running instance for a named job's output, starting from a given line, and keep asking. Each answer should say whether the run is still going, how it ended, and which lines come next.

The instance request parser knows ARGS, RELOAD, WAKE, TYPES, INSTALL, JOB and STATUS. Anything else becomes Verb::Bad. I am adding an OUTPUT verb that takes exactly two encoded fields: the job name and the first line wanted. The second field has to be plain decimal digits, at most 19 of them. That length check means a later std::stoull on the instance side cannot throw. It also rejects "-1", "1x" and 2^64. Malformed OUTPUT lines get their own error text and cleared args, the same way JOB does. The encoder is built with JoinFields, so a name with spaces round-trips.

The answer is one line of bounded length. So the instance sends only as many lines as fit in half of kMaxRequestLine, allowing three bytes per byte for escaping. It reports the next line number so the client can continue from there. A run is reported as "ended" only when all of its lines have been sent. Otherwise the client could stop reading too early.

The test should cover the good forms, including a 19-digit number and a name with an escaped space. It should also cover each bad form: a missing number, a negative number, trailing junk, overflow, an extra field and a bare "OUTPUT". Finally it should check that MakeOutputRequest parses back to the same two args.